After a job has been scored, a teacher cannot adjust its parameters from the job page. They cannot pick another content model, set the ratios, or choose which parameters a fit may change. The answer page also never shows the job's full mark, so a teacher entering their own mark has nothing to compare it against. The job page should offer the same model list and ratio inputs as the new-job form, with the job's current model preselected. It should also offer a choice of fittable parameters, all ticked by default. Each answer page should show the job's full mark beside the mark.

Today the handler for /new builds its own model options and ratio inputs inline. It loops over m_options.models.Names() and marks ModelCatalog::Default() as selected. It loops over RatioFields() to emit number inputs with min, max, step="any" and a placeholder saying the default applies. The job page renders only its state, counts, pause note and summary. The answer page renders the answer, the mark, the note and the legend. None of these pages can show a model choice for an existing job or the full mark.

The job page now needs the same model select and ratio inputs, so I lift the inline loops into helpers in the anonymous namespace. ModelOptions takes the catalog and the name to preselect. That lets /new keep passing ModelCatalog::Default() while the job page passes ModelNameOf(job->params). RatioInputs returns the wrapped ratio block exactly as /new produced it. A third helper, FitChoices, builds one checkbox named "fit" per FittableFields() entry, all checked, with the field's name as the value and its label escaped. I reuse the "ratios" wrapper class so the boxes lay out like the inputs.

I could copy the loops into the job handler, or pass the page a JSON list for script to build. But the markup already belongs to the server and the templates fill it by name, and one helper keeps the two pages from drifting apart. Leaving the ratio inputs empty on the job page, rather than filled with the job's values, keeps the placeholder meaning "default applies". Whether a blank field means "keep the job's value" depends on how the submit handler calls ParseJobParams with startJson. That still needs a look together with the job template's script.

Edge cases come next. If a job's model has been removed from the catalog, ModelNameOf returns a name that matches no option. Nothing is then marked selected, and the browser falls back to the first option. That is worth checking against the template's warning. Model names and labels go through EscapeHtml. Field names, min and max are inserted as they are, as /new already did. For the answer page I format job->fullMark with the same Number used for the mark, so "10" and "7.5" look alike. The job needs fullMark loaded, which probably comes from the job data's new field.

The templates must gain the new placeholders: models, ratios and fitChoices in the job page, fullMark in the answer page. I need to check that Render tolerates keys a template does not use. A test should confirm that /new still preselects the default model and renders the same ratio markup as before. It should check that a job page preselects that job's model and lists every fittable field checked. It should also check that an answer page shows the job's full mark, including a non-integer one.